The group-versus-TCP throughput benchmarks give a ratio that is too noisy on a shared machine to tell whether the group link keeps up with a plain TCP copy. Each reading is one group run paired with one TCP run, so a scheduler tick lost to another process on either side makes that pair look slow, and both the median and the worst ratio swing from run to run. The benchmark should report a figure that a genuinely slow link pair still drags down but one unlucky run does not. The older per-run reading should stay visible alongside it.

Today ratioToTcp does one group run and one TCP copy per iteration, alternating which goes first. It stores t/g for each iteration and reports the median as ratio_to_tcp and the smallest as worst_ratio. With `fresh`, every iteration builds new members and a new TcpPair, because a slow link pair stays slow and should not be sampled more than once. That stickiness is the thing we want to see. The trouble is that on a loaded box any single run can lose whole scheduler ticks, and it makes no difference which side loses them. A pair that was only unlucky once then looks just like a pair that is structurally slow, for example one with stalled acknowledgements or a small window.

I separate those two cases by running several rounds on the same link pair and taking the best time on each side. I add kRounds = 5. Inside each iteration I run that many paired rounds on the current pair, still alternating the order by round, and keep the minimum group time and the minimum TCP time. The pair's ratio is bestTcp / bestGroup. Noise only ever adds time, so the minimum filters it out. A structurally slow pair is slow in every round, so its best is still slow and it still shows up as a bad pair.

I considered simply taking more iterations with the old single-run pairing and quoting a percentile. That still mixes a lost tick with a slow pair in the same sample. Best-of-N per pair gives the right unit. I also keep every individual t/g in a separate runs vector, so the old reading is still available. I report median_run and worst_run next to the new ratio_to_tcp (the median pair) and worst_pair. worst_ratio goes away, because its meaning is now split between worst_pair and worst_run. I also record a count of the pairs. Without `fresh`, the rounds of each iteration all sit on the one long-lived pair, so they are really blocks and not distinct pairs. The counter is named "pairs" or "blocks" depending on the mode, so nobody misreads it. SetIterationTime gets the best group time, which keeps the manual timing consistent with the ratio.

Since each iteration now costs five paired runs, the iteration counts in the BENCHMARK registrations have to change. BM_Record10MiB goes from 60 to 20, BM_Record1KiB from 2000 to 400, and BM_Burst1000x64B from 300 to 60. BM_Burst1000x1KiBOnFreshLinks goes up from 30 to 40, because there the number of distinct fresh pairs is what matters. BM_NewMemberBecomesNeighbour does not use this path, so it stays at 10. A comment above the registrations will note that iterations are now pairs or blocks of kRounds runs.

For edge cases: if a run throws a runtime_error partway through the rounds, the iteration is abandoned through SkipWithError and nothing from the partial block goes into pairs. The runs from the rounds that did finish have already been pushed into runs, but the early return on an empty pairs vector means no counters are reported when the very first iteration fails. The bestGroup and bestTcp sentinels start at 1e9 seconds, which every real run will beat. SetBytesProcessed still counts one load per iteration even though five group runs happen. That understates the bytes, but it still matches the time we report, which is the best single run.

This is a benchmark, so the check is a run rather than a test. On a quiet machine ratio_to_tcp should land near the old median. worst_pair should sit much closer to the median than worst_run does. A deliberately throttled link should still pull worst_pair down.